The monitors show "*** OPENED" or "*** CLOSED" each time a port form reports its status, even when the status has not changed. Opening the settings dialog on an open port therefore shows the closing twice, and closing an already closed port adds a marker. Each monitor should show only real changes, once each, for every port kind.

Today PortStatusChanged switches on ffrmPort->Status() and sends emcClosePort or emcOpenPort to the distribution every time it runs. The forms call FOnStatusChanged after every opening and closing attempt, including repeated ones. One case is the settings dialog, which closes an FTDI port before it shows and again as it shows. So the markers repeat. I could stop the forms from reporting twice, but there are several kinds and each has its own paths. Filtering in the one place that emits the markers is simpler and covers all of them. I keep the last reported status in the controller, reset it from port->Status() when a new port is selected in acPortSelectionExecute, and compare it with std::exchange. The image index still changes on every report, and the interpreter Reset on every open report. Only the marker depends on a real change. Resetting it from port->Status() when a port is selected means that closing a fresh port marks nothing.

The member and its comment go in the header, which also needs the EPortStatus include. Tests should pin down several things. Repeated open reports and repeated close reports give no marker in the status steps. Cancelling the settings dialog and closing a closed port, of every kind, leave the monitor empty. On a pseudo-terminal serial port and on FTDI, each change shows once.